Each command that sets up a simulated panel builds its own clock, aircraft and panel by hand and wires them together. The render-panel command and the single-gauge render and inspect commands repeat the same setup. They also reach failures through a panel call. The goal is to set up the simulation in one shared way, so the commands cannot drift apart as the setup grows, while the rendered output stays the same.

Right now `render_panel_command` creates a `SimClock`, passes it to an `Aircraft`, applies the token settings, and then builds a `Panel` from both. It loads the layouts against that panel, sets failures through `panel.set_failure`, and runs `panel.run_frames`. `render_command` and `inspect_command` in the other file do the same thing, and the benchmark has its own copy too. Every caller has to know how these objects are wired. I will move all of them onto a `Simulation` object from `host/run/simulation.h`, which owns the clock, aircraft and panel.

The callers will then set tokens through `simulation.aircraft()`. They will load layouts and gauges through `simulation.panel()` and set failures through `panel().failures().set`. Running frames goes through `simulation.run_frames`. The ordering matters and must stay the same: tokens are set before the layouts load, and failures are set after the layouts load but before the frames run. A test should check two things. First, a rendered panel with given tokens and failures should match the image produced before this change. Second, the frame count should still reach the gauges.